SQLGetDiagRec and SQLGetDiagField declare their return code without a starting value. If no branch assigns it, the function can return indeterminate garbage instead of a defined ODBC result. The same pattern appears in other entry points. Every path should return a well-defined code.

In SQLGetDiagRec, `rc` is declared as a bare `SQLRETURN` before the `rec <= client_count` branch. In SQLGetDiagField, it is declared the same way before the `switch (kind)`. If a path through either function skips the assignment, for example a kind with no case or a branch that falls through, the caller gets whatever was on the stack. Compilers probably warn about this as maybe-uninitialized, and the behaviour is undefined either way. The smallest fix is to initialize `rc` to SQL_ERROR. That is the conservative default, and the existing success paths keep their explicit values. Adding default cases everywhere would be noisier and could still miss a path.

SQLGetConnectAttr, SQLAllocHandle (whose switch on `type` could otherwise leave `rc` unset for an unknown handle type), SQLGetFunctions and SQLGetInfo have the same shape, so they get the same fix. A test should pin down that an unhandled kind or an unknown handle type returns SQL_ERROR, and that normal calls return what they did before.